When standard output is given as an output destination and it is closed, or open only for reading, the render job's up-front writability check either reports a misleading reason or lets the job through to fail later. The check should refuse it up front with a clear line saying standard output is closed or open for reading only. Separately, a failed write of help or version text should be reported on standard error rather than only through the exit code.

PrepareRenderJob maps each output path through SystemName, so standard output becomes /dev/stdout, and then calls CheckWritable on that name. That only tests the name, not the descriptor behind it. If file descriptor 1 is closed, the name probably does not resolve, and the user gets whatever generic reason WriteFailureReason gives for that error, which says nothing about stdout being closed. If descriptor 1 is open read-only, reopening /dev/stdout for writing can still succeed when the underlying file happens to be writable, so the check passes although the program's own stdout cannot be written. The honest question is about the descriptor itself, so for standard output I ask fcntl(F_GETFL) on STDOUT_FILENO: a failure returns errno (EBADF when closed), an O_RDONLY access mode is treated as EBADF, and only otherwise do I fall back to CheckWritable on the system name. Other paths keep using CheckWritable unchanged.

When the error is EBADF the line says "it is closed or open for reading only" in place of the generic reason; other errors still go through WriteFailureReason. The same-file check via FileIdentity still runs only after the writability check passes. In main, help and version output that fails to write should now print "solifa-render: writing standard output failed" to standard error before returning kExitWriteFailed. Tests should run with stdout closed and with stdout opened read-only and expect the new line, and confirm that a normally writable stdout still passes.